File reading, atomic writing, codepage conversion, profile paths and Slovak error phrases live inside the engine, yet the profile store and tests depend on them too. They should sit in a shared base layer, so non-engine code stops reaching into engine internals.

This test reads files through engine::ReadWholeFile and builds its expected failure message with engine::ErrorPhrase, pulling in engine/AtomicFile.h and engine/SystemErrors.h. The same helpers are used by the profile store, other UI tests and a shared test header. The memory-file code in the engine also keeps its own private SplitLines and JoinLines, while the profile store uses these helpers too. So generic file and text utilities are tangled with engine code. I'm moving them into a base namespace with its own headers, and the line helpers go with them. Leaving thin aliases in engine is the other option, but it would keep two names for one thing.

For this file, the work is just switching the includes to base/Files.h and base/SystemErrors.h and requalifying the two calls. Behaviour should not change. The expected text, "sa nepodarilo vytvoriť: " plus the phrase and a period, must still match, since only the namespace of ErrorPhrase changes. The SystemErrors test moves with the code into tamzel::base. Every other caller of the old headers still needs a look, and the build files probably need a new base target.